The lobby departure test is flaky when a player leaves right after the game starts. The survivor is supposed to be told that the other player left, with finish state 2. Sometimes, though, the game's card message to the departed player fails first. The game then ends as a normal finish and the survivor gets state 1, so the test fails even though the server did nothing wrong. The test should accept both outcomes at that stage. When it does reject a finish state, it should report which value it actually received, so failures can be diagnosed.

Right now `departAt` closes the leaver's client and calls `expectEndSkippingGame(survivor, 2, why)`. That helper reads the survivor's messages until MSG_GAMEFINISHED and requires the payload to equal `int32le(2)` exactly. On a mismatch it reports only "wrong finish state" and gives no clue what came back. At STAGE_STARTED, the leaver disconnects while the game is about to send card messages. If the send to the leaver fails before the departure is noticed, the game ends on that failed send and the survivor sees 1. Both orderings are legitimate, so the assertion is too strict at that stage only.

I'll give the helper an optional second acceptable state, defaulting to -1 to mean "none". Other callers then keep their exact-match behaviour without changes. `departAt` passes 1 only when the stage is STAGE_STARTED and -1 otherwise, so earlier stages still demand 2. I could loosen the check inside `departAt` itself, but it doesn't parse the payload. Keeping the comparison in the helper keeps one place that knows the payload encoding. A comment at the call site will explain the race, so the allowance isn't mistaken for sloppiness.

For the diagnostic, I'll decode the payload with `readInt32le` when it is four bytes and append the value. Any other length gets reported as a byte count instead, so a short payload can't cause an out-of-range read. That needs the header declaring `readInt32le`, probably LobbyMessages.h, which I'll include. Whichever outcome occurs, the check that the survivor is re-attached via REQ_MULTI_ADDMULTIPLAYER still follows. To verify, I'll run the started-stage departure repeatedly and confirm it passes with either state. The other stages should still fail if given 1.